Readers of an open document tab cannot select anything on the page they are viewing. They want to pick text or regions on the page, and act on that selection, for example by searching the library for it or getting feedback about it. Each tab should carry its own selection.

Today a ViewerTab owns a DocumentSession, a guarded pointer to its UiPictureShape, and a PageView built on the session and picture. Nothing tracks what the reader picks on the page. Selection is per-document state, so I give each tab its own PageSelection built from the session, the view and the picture. I hold it in a unique_ptr next to view_ rather than making it part of PageView, so the view keeps to showing pages. I also add a selection() accessor so the tabs container can connect to its librarySearchRequested and told signals and forward them outward.

Teardown order matters. The selection may still be waiting on a picture it draws, so the destructor has to reset selection_ before view_ and before the picture is deleted, and I update the comment there to say so. A test should close a tab while a selection is active and check that nothing outlives the view or picture it depends on.